Finding the best cuts is slower than it needs to be. Each step of the search over limits in best_cuts builds the full list of part starts for the trial limit, even though it only needs to know whether more parts than asked for are taken. At low limits that list can be long, and most of it is thrown away. I want each trial to stop as soon as the limit is shown to be too low, with the chosen cuts exactly as they are now. Large inputs with few requested parts should benefit most.

Right now cuts_within walks the nets greedily. It keeps a running cost and a moved flag, and it starts a new part at n when n is past the current part's first net and adding added(costs[n], moved) would push the cost above most. best_cuts does a binary search over the bit patterns of doubles, and each probe calls cuts_within and compares the size of the result with parts. That means every probe runs through every net and allocates a vector, even after the count has already passed parts. The extra work is the problem.

I don't want two copies of the greedy rule that could drift apart, so I'll move the loop into a local template helper that calls a callback for each new part start and stops when the callback returns false. cuts_within then just pushes each start and always continues, so its result stays the same. I could instead give cuts_within a cap argument, but that would change a function callers probably use through a header, and it would still allocate. In best_cuts, the probe counts parts starting at 1 for the part at index 0. The callback increments the count and returns whether it is still within parts. The check afterwards, taken <= parts, means the same thing as the old size() <= parts. When the count reaches parts + 1 the walk stops and the limit is rejected. With parts equal to 0, taken starts at 1, so every limit is rejected, which matches the old behaviour because the starts vector was never empty. The first net of each part is still always taken whatever its cost, because the cut is only considered when n > first.

Tests should check that cuts_within and best_cuts give the same results as before on inputs that mix moves flags, on an empty costs vector, and with parts of 0, 1 and more than the number of nets.